Several read and delete operations in the LDAP directory backend (listing children, checking and listing group members, reading an object's GUID, deleting an object) each repeat the same guard. An object that is not yet stored fails with "no such object", and otherwise the connection for its host and DN is looked up. The copies can drift apart, and any new operation has to remember to copy the guard. I want that rule to live in one place so every operation on stored objects behaves identically, with no change in what callers see.

Today Children, HasMember, Members, ObjectGuid and DeleteObject in LdapDirectory all start the same way. If the DirObject has isNew set, they call fail(err, kErrNoSuchObject) and return an empty or false result. Otherwise they call connection(obj.host, obj.dn, err) and return early if that gives nullptr. The only real difference between the copies is what each returns on failure: an empty vector, false, an empty QStringList, an empty QString, or nothing at all. That is a sign the check and the lookup belong together, and each caller only needs to decide what to return.

I will add a private member, storedConnection(const DirObject&, PendingError&), that returns nullptr with err set to kErrNoSuchObject for a new object and otherwise returns whatever connection() gives. The new-object case then becomes just one more way of getting nullptr, and every caller's existing check for a null conn already covers it. The header gets a declaration next to resolveDn and memberChange, with a comment saying that nullptr comes with err set. I considered putting the isNew check inside connection() itself, but connection() takes a host and DN, not a DirObject. It is probably also used where there is no stored object yet, such as creating one or binding by GUID. Adding the check there could break those paths, so a separate helper that takes the object is the narrower change. memberChange already has its own setup for member changes. I will look at whether it repeats the same guard before deciding whether to route it through the helper, but I am leaving it alone here.

Behaviour should not change. The order stays the same: isNew is tested before any connection lookup, so a new object never opens a connection. The error code stays kErrNoSuchObject. The caller-specific work after the lookup stays as it is, including resolving member ranges in Members, the normalizeDn key in ObjectGuid, and dropIfBroken. One edge case is that connection() may set err and return nullptr on its own. The helper passes that through unchanged, which matches what the callers did before.

Tests should cover each of the five operations on an object with isNew set. Each should report kErrNoSuchObject, return its empty or false value, and make no connection attempt. A stored object should still reach the server as before, and a failure in connection() should still surface through err. Existing tests for these methods should pass unchanged.